The class records for the stream, writer and exception classes are moving out of the assembly source StreamClasses.S into ConversionClasses.cpp, and the export list is moving from Rtl150.def to Conversions.def. Two gaps show up along the way. The header has no declaration for the TFiler class record or for the EStreamError class record, so C++ code cannot name either class, for example to check an object's class or to raise a stream error. The header and file comments also still point at the old file names. Both classes need to be declared, and the comments need to match where things now live.

This header is the shared declaration point for the exported entry points and class references. Every class record is declared as `extern char rtl_X_Class[]` with a QM_HOST_SYMBOL name, and those names have to match the export list and the file that defines the records. Right now the comments say the records live in StreamClasses.S and the exports in Rtl150.def. The records are moving to ConversionClasses.cpp and the exports to Conversions.def, so both the header's top comment and the "Class references" comment are out of date. The same stale reference appears in the header comments of the stream source and the filer/writer source, and I'm updating those too.

The list also skips two classes in the hierarchy. It declares TWriter but not TFiler, its base, and it declares EReadError and EWriteError but not EStreamError, their base. I'm adding rtl_TFiler_Class next to rtl_TWriter_Class and rtl_EStreamError_Class just before rtl_EReadError_Class. They follow the same `char[]` pattern with QM_HOST_SYMBOL, so the exported name exactly matches the identifier. I'm not introducing a typed struct for these. Every other class reference is an opaque char array whose address is all that matters, and these two should look the same.

ConversionClasses.cpp probably has to define both records with those exact symbol names, and Conversions.def probably needs export lines for them. I still need to check that the parent pointers of TWriter, EReadError and EWriteError really refer to these records. A test should confirm that both symbols resolve at link time and are exported. It should also check that a TWriter's class chain reaches rtl_TFiler_Class, and that a raised EReadError is recognised as an EStreamError.